The official-rules test suite builds its work folder from the system temp directory and the process id, deletes whatever is already there, and writes files with a bare ofstream whose failures go unnoticed. A test killed by a timeout can leave that folder behind, and a later process given the same pid picks it up. A full disk can also leave silently truncated inputs. The suite should get a fresh folder of its own every run, and failed writes should surface as errors.

Today prepare() sets work_ to temp_directory_path() plus "brenmoorwick-official-" and getpid(), calls remove_all on it, and then creates the in/out trees under it. TearDownTestSuite removes it only if work_ is set, and write_file streams into an ofstream without checking anything. When a run is killed before teardown, the folder stays, and pid reuse means a later run can collide with it. Other test files already share a TempFolder helper in the test support code, and that helper is now built on mkdtemp with a random suffix after prefix-pid, placed under ::testing::TempDir(). A write_file there throws on open, write or close errors. I'll use both here and not patch the pid scheme locally.

Because the folder has to live for the whole suite and prepare() is static, I hold it in a static std::unique_ptr<testing::TempFolder> created in prepare(). work_ stays as a path copied from folder_->path(), so the code that builds subfolders under work_ needs no change. TearDownTestSuite just resets the pointer and lets TempFolder's destructor clean up. The explicit remove_all before creation is no longer needed, since mkdtemp always makes a new folder. The local write_file keeps its signature and forwards path.string(), so callers stay the same. The <fstream> and <unistd.h> includes go away, and <memory> comes in. The main check is that two suite runs get distinct folders and that a failed write stops the test instead of leaving a short file.